The player keeps its per-game state in process-wide globals. That covers the saved-game parts, the pointer to the running game's saves, and the closing flag that the saves code sets when a save file cannot be used. Because of this, two games cannot run side by side in one process, for example on separate test threads, without stepping on each other. The saves code should keep this state per session, so that each thread running a game has its own saved-game parts, its own current saves and its own closing state.

Today SaveParts() hands out a function-local static TSaveParts. The current saves are tracked in an anonymous-namespace g_current, which the TGameSaves constructor sets and the destructor clears only if it still points at itself. Unusable (when close is true) and LoadGame (when the version is older than kOldestGameSave) set the global Closing before showing a warning and closing the main window. All of this is shared by the whole process. Other parts of the player are already moving onto a per-thread Session(): the clock, TickDelta, Closing, the trace sink, the download limits and the history format manager, which now comes from Session().Histories.Ensure().

I follow the same pattern. SaveParts() returns Session().SaveParts.Ensure(), the same lazy form the history formats use. The current-saves pointer moves into TSaveParts as a Current member, with a forward declaration of TGameSaves in the header. I put it there rather than adding a separate Session field because it sits next to the parts the saves subsystem already owns, and CurrentGameSaves() then just reads SaveParts().Current. The constructor and destructor keep the same "only clear if it's me" check, so a newer TGameSaves created before an older one is destroyed stays current. Both failure paths set Session().Closing instead of the global.

One thing to watch: the destructor calls SaveParts(), which calls Ensure(). If a TGameSaves were destroyed on a thread whose session has no parts yet, this would create them just to clear a pointer. That is harmless, but destroying on a thread other than the one that created the saves would leave that session's pointer dangling, so this probably needs a look. A test should check that a TGameSaves built in one session is not visible through CurrentGameSaves() in another, that CurrentGameSaves() goes back to nullptr after destruction, and that an unusable save sets Session().Closing.